Two cross-thread hand-off mechanisms repeat the same pattern: a lock-guarded queue plus a posted event that wakes the owning thread. These are the posted-call helper and the link processor's mailbox. Their wake-up and drain logic is duplicated, and callers have to remember to post after pushing. I want one shared, ordered, coalescing hand-off that both use, with identical thread rules.

Right now PostedCalls is a QObject. It keeps its own mutex_, a deque of calls_ and a posted_ flag, and its customEvent drains the deque. LinkProcessor has a separate LinkMailbox, and keeps its own records_ deque and mailboxPosted_ flag. Its helpers loadSendBufferLocked and pushRecordLocked return a bool that tells the caller to call mailbox_->post() after dropping mutex_. That return-and-post dance appears in SendFrame and twice in deliver, and it is easy to get wrong.

I'll pull this pattern into a template CoalescingQueue<T> that owns the lock, the coalesced wake-up and the in-order drain on the creating thread, calling a per-item handler. PostedCalls becomes a thin subclass whose post() pushes a call. It keeps its role as the context object for timers and connections, so the base probably has to stay a QObject. LinkProcessor builds a CoalescingQueue<Record> that calls handleRecord for each record. Its helpers become void and the explicit posts go away. The worker can push while holding mutex_ because the queue's own lock is independent.

Tests should pin down that calls posted from any thread run in FIFO order, that several pushes before a drain still run every item, and that pending items are dropped when the queue is deleted.